On the monthly report page, typing a number with a Japanese input method turned on gives full-width digits such as "１２", and the page refuses them with the "number refused" prompt, as if the entry were wrong. Users have to switch the input method off just to type a count, which is tiresome and confusing. The number fields should accept full-width digits the same as half-width ones, with blanks around them still allowed. The report file on disk must stay strictly half-width ASCII digits, and its reading and writing must not change.

The report page checks its number fields with typedNumber. Today that function takes text the caller has already trimmed. Empty text means 0 if 0 is in range. Otherwise it accepts at most four characters, each between '0' and '9', and then checks least and most. A full-width "１" is outside that span, so any IME input fails. The report file parser, in the file I am editing, has its own anonymous-namespace helper, plainNumber, that runs the same digit loop with a configurable length. So the strict ASCII check exists twice.

The fix for the page is to widen the input before the strict check: run the text through NumericText::toHalfWidth, trim it, treat empty as 0, and then do the same four-digit ASCII check. The strict check itself should not loosen. The file format relies on it, and I don't want full-width or padded values getting into the report file by accident. So I am moving the digit loop into NumericText as digitsOnly(text, most), with unchanged behaviour: empty text, or text longer than most, gives none, and so does any non-ASCII digit. Both the page and the file parser will call it. I avoid the name plainNumber because NumericText already declares a plainNumber that returns a double with different rules. Two functions with that name would be easy to mix up, and the local one would probably shadow the other in this file.

In this file the change is a straight substitution: the month key (6 digits, after the existing six-character length check), studies (2), the goal (3), the hours and minutes in minutesOf (5 and 2, minutes still capped at 59), the role (1, at most 3) and the credit cap (3). Every bound stays as it is, so parsing results should match exactly. I also need to include the NumericText header here.

On the page, typedNumber does its own trimming now, after conversion, so the caller in takeTypedFields should pass the raw text. Trimming after toHalfWidth also probably takes care of a full-width space typed by the IME, though that depends on what toHalfWidth and trimmed() do with it, and I should check. The empty case now goes through the same range check, so a field whose least is above 0 still refuses blank input, as before. The four-character limit now applies to the converted, trimmed text rather than the raw text, which is the right place for it.

A test should drive the real page. It opens a report, selects the studies field, types "１２", and presses PageDown to save. No dialog message should appear, and the side file's month should then store studies as 12. The file parser's existing tests should keep passing unchanged, since this refactor should not change what it accepts or rejects.